The departure board's check and screenshot modes decide success by counting the signs on screen, meaning items that carry an EditMatrix's properties such as totalVisible. The count currently follows the QObject ownership tree rather than the visual item tree, so signs that are only visually parented, probably those made by delegates or repeaters, can be missed. The check can then fail with a non-zero exit even though the board shows signs. The count should reflect every item actually displayed in the window.

Right now, 1500 ms after loading, the timer lambda walks `Window->contentItem()->findChildren<QQuickItem*>()` and counts the items whose meta-object has a `totalVisible` property. If `Window` is null the count stays 0. `findChildren` follows QObject parentage, and Qt Quick items placed by views or repeaters get a visual parent (`parentItem`) that is not necessarily their QObject parent. So signs that really are in the scene can fall outside that search. The exit code, 0 when `Signs > 0` and 1 otherwise, then reports a failure that is not real. I replace the search with a small recursive helper in an anonymous namespace. It starts at the content item and descends through `childItems()`, which is the tree that is actually rendered.

The helper also tests the content item itself. That does no harm, because the content item does not carry `totalVisible`. The null-window case still gives 0 signs and therefore exit code 1. Recursion depth follows the depth of the item tree, which is shallow for a board. While I am in the file I rewrap the long `fprintf` line to fit the formatter's column limit, as I am doing elsewhere. A test should pin down that a normal `--check` run exits 0 and that every visible sign is counted, including delegate-created ones, whether or not the board builds its signs that way.